The paint-conventions tests for the controls still lean on their own profile-store fake, while the rest of the suite is moving to a single in-memory store. One test also pins the exact pixels of the banded outline helper, which ties the suite to how frames are drawn rather than to what every control must show. Nothing checks that controls still paint when handed values no drill would produce. I want this file on the shared store, the outline-pixel test dropped, and a cheap check that extreme title and marked-bar inputs still render, so the sanitizer build exercises those paths.

Today the file builds its controls from a `FakeProfileStore`. `EveryControl` takes one, the raised-frame test builds one with every level at 50 so the level button and total strip show full green bars, and the focus/erase test builds a default one. The other suites are switching to a shared in-memory store that records writes and record counts. The high-score and engine tests already read `store.writes` and `store.records` instead of going through `TempProfile` and `CountingStore`. Keeping a second fake here means two store doubles that can drift apart, so I'm moving this file to `MemoryProfileStore`. The old constructor that took a level value becomes `EveryLevelAt(50)`, which probably lives in the shared controls test support. I still need to confirm it fills every level the same way the old fake did, so the bars stay full.

The outline test compares `OffscreenPaint::Outline` against a `QPainter` stroke of the same rectangle. It runs over five densities and a handful of rects, including zero-width and zero-height ones, and reports the first column that differs. That is a check on a helper's internals. What actually matters is already asserted by `EveryControlEndsWithTheRaisedFrameAtAnyDensity`: each control ends with the frame at any density and any size, empty or negative included. Duplicated coverage like this is being trimmed elsewhere too, for example the level-bounds loop and the twin-grouping check. So I'm dropping the outline test, along with the `offscreen_paint.h`, `QPainter` and `QtMath` includes it alone needed. `FirstDifferingColumn` may now be unused here, and I should check whether other tests still use it.

In its place goes a test for absurd inputs. The point is not to assert pixels. It is to make sure rendering returns a non-null image, so the sanitizer build walks those paths and flags any overflow or out-of-range index. There are two cases. The first is a title bar given `{200, 1.0f, u"   02 : 05"}` at 234 by 58. The comment describes that size as cutting the bar at the bottom. The second is a marked bar with every mark set to 1, rendered at 670 by 26 for a sweep of `cellCount` values.

The sweep covers `INT_MIN`, 0, 1, 2, 3, 1000, 1001, 5000 and `INT_MAX`. Negative and zero counts test any division or loop bound on the count. The small counts test very wide cells. 1000 and 1001 sit either side of what is probably the word count. 5000 and `INT_MAX` push cells far below a pixel wide and test any multiplication of the count by widths. Each failure streams the count so the failing value is obvious. `<climits>` is needed for the two extremes.

The test should pin only that each render produces an image. If any of these values trips the sanitizer, the fix belongs in the control, not in the test. I'll also confirm that `MarkedState::marks` supports `fill`.